When a member area's angle correction cannot be given (its regional table lacks the needed entry), or its casting-face correction cannot be given, the area already gets no strength, but its correction columns still show 0. A zero there reads as a real correction of nothing, which misleads anyone checking the results or a printed report. These corrections should show "--" instead. A casting-face correction that did not depend on the missing angle correction should still show its real value. Clearing or recomputing members must not leave stale "--" marks behind.

In MemberCorrector, a missing angle entry sets result.bNoStrength[k] and records angleFileMissing, but fAngleCorrection stays at its cleared zero. The surface step then applies its value only under the else-if !angleMissing branch. So after a missing angle, the surface correction is skipped for every routine and also stays zero. A missing surface row likewise sets bNoStrength and records surfaceFileMissing. Nothing records which correction was absent, so the display cannot tell a missing correction from a real zero. That is the cause of the misleading 0.

I want two per-area marks alongside bNoStrength in MemberResultRecord, bAngleNotGiven and bSurfaceNotGiven. They are set where the corrector already knows a value is missing. I could instead reuse bNoStrength to blank both columns, but that is too coarse. An area can lose its strength because only the angle is missing, and its surface correction may still be perfectly valid. Storing a sentinel such as NaN in the float fields would leak into any arithmetic or saving that reads them. Separate booleans keep the meaning explicit.

The surface branch needs care. For the built-in routines the surface key depends on the angle-corrected value, so a missing angle means the surface correction is also not given, and I mark it. A Custom surface routine's key does not need the angle correction, so it should fall through and apply its value as before. That changes the old guard: Custom surface now applies even when the angle is missing. Strength is still withheld by bNoStrength. A missing surface row marks only the surface.

Every place that resets bNoStrength must reset the new marks too. That covers the per-area loop and the final fill pass in ClearAllMembers, which exists because the marks are what the user was already told of, and ClearResults. Like bNoStrength, the new marks are probably never stored, but that needs a check. The table and report code that prints the correction columns has to learn to print "--" for a marked area; that still needs a look. A test should pin several cases: a missing angle entry with a built-in surface routine marks both corrections; with a Custom surface routine it marks only the angle and keeps the surface value; a missing surface row marks only the surface; and ClearResults and ClearAllMembers leave all marks false.